The test that runs the command-line tool inside a private mount namespace breaks when the build output sits under /tmp. Mounting a tmpfs over a folder above the build hides the program, so the test fails for reasons unrelated to the behaviour it checks: full or read-only temporary folders. The test should pass wherever the project is built.

Today the test changes into its scratch folder, mounts a 4m tmpfs (over "small" in the case shown) or binds "small" read-only, and then runs the tool by the path from Cli(). The comment says the scratch folder stays reachable after a tmpfs is mounted over /tmp above it. The program path gets no such care. If the build tree is under /tmp, it can vanish behind the new mount, and the shell then reports a missing command instead of the SourceUnreadable message the test expects. I could mount somewhere else or skip the test when the build is under /tmp. Both would weaken or dodge what the test is there to check.

Instead I copy the binary into the scratch folder with std::filesystem::copy_file and call it as "./dropshrink-cli" in both commands. Since each shell does `cd` into that folder first, the relative path resolves to the copy, which is reachable wherever the scratch folder is. copy_file probably keeps the source's permissions, so the copy stays executable, but that is worth checking. The copy goes into the folder's top level, while "small" is the directory that gets the tmpfs or the read-only bind, so the copy is not covered. The assertions stay as they are: exit status 1 and the "no usable temporary folder at small/" message for both the full and the read-only case. I also update the comment to say that the program is kept at hand too.